The height of the forms list on the structure page's forms tab is meant to persist between sessions, but in practice it does not. The main window neither applies the stored height when it restores its placement nor writes it back when saving. A stored value would also be lost anyway because the tab is usually hidden at startup. When the window grows, the extra space should go to the fields box and the list should keep its size. Along with this, the "Тест" button on that tab needs test coverage showing that it opens the selected list form and that the form closes cleanly.

Today `restoreListHeight` reads the stored value and immediately calls `setSizes` on the splitter. If the summed sizes are not larger than the stored height, it makes up a total of the height plus the first pane's size, or at least one. `saveListHeight` just writes `gbFormsList->height()`. The main window's `restorePlacement` and `savePlacement` don't call either of them, so as far as the window is concerned the setting is never used.

Wiring the two calls into the window's placement code isn't enough on its own. At startup the forms tab usually isn't the current page, so the splitter has no real geometry. Any sizes set then are probably redistributed once it is finally laid out. Saving in that state would also overwrite the user's value with whatever height an unshown group box reports. So I'm going to remember the wanted height in a member, `m_pendingListHeight`, and apply it only when the splitter is visible and its total exceeds that height. An event filter on the splitter retries on Resize and Show. The pending value is cleared once it has been applied. I prefer this to forcing the tab to be laid out early, which would disturb the tab the user actually sees. If the tab was never shown, `saveListHeight` writes the pending value back rather than the box's current height.

To make the list keep its height when the window grows, I'll give the fields pane stretch factor 1 and the list stretch factor 0. Edge cases: a missing, non-numeric or non-positive stored value leaves nothing pending. A splitter still too small simply keeps waiting for a later resize.

The test `listHeightKept` stores 150 and starts the window. It then switches `PageControl2` to the forms tab and waits until the box is 150 high. Next it drags the splitter so the list gets 200, closes the window, and expects 200 in the settings. `testForm` saves a list form from the shared vector under "K`", selects it, and clicks `LookFormBtn`. It finds the visible top-level `TUForm`, closes it, and waits for it to be destroyed. Both tests end with the fixture's clean check.